Rendered videos carry the soundtrack's title and artist tags, but nothing in the file says who owns the pictures and music or under which licence they may be shared. Anyone who receives the file has to be told separately. The exported file should state the NEON DRIFT developers as holders and CC BY 4.0 as the licence. A probe of the file should be able to read this back.

Today main builds a video_file_settings from the output path, size, FPS, the PCM rate and channel count, AUDIO_BITRATE, and the TITLE and ARTIST tags. An empty tag is passed as nullptr. The writer's open_file puts only title and artist into the container metadata, so the file has no attribution. I want a fixed copyright notice for the whole show, not a per-soundtrack tag. The holder and licence do not change between renders, so a constant next to the other render constants fits better than reading it from the PCM. The notice names the developers, the year and CC BY 4.0 with its URL, because attribution is what that licence asks for.

The settings struct needs a new copyright pointer after artist. It follows the same convention as the others, null meaning none, so other callers that leave it out get nothing written. open_file sets the container's "copyright" key when the pointer is set. The probe reads that key back into a new string field. The render test should check that the probed copyright contains both "The NEON DRIFT developers" and "Creative Commons Attribution 4.0 International". Checking substrings rather than the full string lets the year or wording change without breaking the test.